The sound-window test suites each build the same harness by hand: set the language to English, show and size a main MDI frame, hold a temp directory and scripted prompts, and open a sound file into a new window. The copies have drifted. Some return nothing when no window opens, others blindly take the last subwindow, and the spectrum suite finds the window by title. I want one shared harness that all these suites use, with consistent and tolerant open behaviour, so new window tests don't copy boilerplate and the suites can't quietly diverge again.

Today WavFormTest, WavFormPlaybackTest, WavFormExportTest and SpectrumWindowTest each derive from ::testing::Test and repeat the same SetUp: English language, frame.show() and a resize. They also repeat the same members, TempDir dir, ScopedScriptedPrompts prompts and MDIMain frame. Their open helpers differ. WavFormTest compares the subwindow count before and after OpenSoundWindow and returns nullptr when nothing new appears, then sizes the new subwindow to 900×650. The playback and export helpers call qobject_cast on subWindowList().last() with no check. The spectrum helper searches for a WavForm whose windowTitle equals the path. The frame size also differs, 1400×900 for the spectrum suite and 1200×800 for the others.

I'll move all of this into a FrameFixture base in the support folder that holds dir, prompts and frame, does the common SetUp, and offers openSound(path, channel) plus a typed lastChild<T>() for finding windows such as FFTfrm. Each suite keeps only its own helpers. In WavFormTest, open becomes a one-line forward to openSound, so the existing test bodies don't change. A free helper would still need the frame passed in everywhere, and the member names dir, prompts and frame are used throughout the tests, so keeping them as inherited members is the least disruptive option. The shared openSound should keep the tolerant behaviour and return nullptr when no window opens. Otherwise the playback and export suites keep their crash-on-failure path. I still need to check whether the pixel-based WavFormTest cases depend on the 900×650 subwindow and the 1200×800 frame, and that the spectrum suite still works at whatever size the base uses.

The test The256thWindowOpensNothing drives SoundWindowCounter up to 255 and checks that the next open yields nullptr. That counter probably lives for the whole process, so the test doesn't really belong with these per-window checks. I'm taking it out of this file, and I still need to decide where it goes. After the refactor, every moved test in the four suites should pass unchanged, which shows the base reproduces the old setup.